The visualisation check (the picture moves with the song and its exported film is complete) runs only in the plain desktop setup. It is never tried with the player sending sound to a real audio device on a machine whose every core is busy, as on a loaded desktop. I want that case covered too, so stutters or missing film frames under load are caught.

Today the device tests keep their own way of loading the machine: `busy_machine`, which starts at least two spinning threads (`std::max(hardware_concurrency(), 2u)`, so a reported count of 0 still gives real load), each running until the atomic `done_` is set in the destructor, which then joins them. The device fixture also builds its environment inline, taking `client_environment(user_folder())` and setting `ORVIX_AUDIO` to "device". Both sit in that one test file, so the tool-window tests cannot reach them without copying. I'm moving the load class into the shared sound-server header and adding a small inline helper that returns the device environment for a given server and home. The device fixture then calls the helper. The header needs `<algorithm>`, `<atomic>` and `<thread>`. The device test file's own includes for these can probably go, but that still needs a look.

On the tool-window side, I'm turning the visualisation test body into a protected fixture method. A second test can then run the same steps with a sound server running, the device environment set and the machine loaded. That test should pin the same outcomes under load: the picture takes on more than two colours and changes, and the AVI is a RIFF "AVI " file with a movi list and at least 50 "00db" frames before idx1.